When a geometry comparison fails in our text and MText tests, the failure only says the value was false. Some tests hand-print a couple of coordinates after the assertion, and others print nothing. The z coordinate and the expected value are usually missing, and the same printing code is repeated in many test files. I want point and vector comparisons in these tests to report, on failure, both the actual and the expected values and the tolerance used, in the same way everywhere. That makes failures readable without rerunning the test under a debugger.

Today this file checks results with EXPECT_TRUE on isEqualTo. That covers the text position after adjustAlignment, the extents before and after (which should not move), and each MText fragment's location and the first fragment's direction. Where there is extra context, it is a hand-streamed "x y" pair, and only for the actual value. The extents and direction checks say nothing beyond "false". The other test files follow the same pattern, some with their own ad hoc printing. One of them prints three coordinates, another only two, and one combines min and max into a single boolean.

The shared testing support is getting a gMock matcher, testsupport::IsNear, in a GeomMatchers header. It takes an expected point or vector and an optional tolerance. It probably delegates to isEqualTo, so the comparison semantics stay the same, and it describes both sides on mismatch. I prefer a matcher over a helper function that returns an AssertionResult. A matcher composes with EXPECT_THAT, reads naturally, and lets the framework print the expected value through its description. It also has to work for both Point3d and Vector3d, because the fragment direction is compared against Vector3d::kYAxis. Call sites that pass a brace-initialised point such as {100, 0, 0} rely on the matcher's parameter type accepting that. That still needs a check when I write the header.

Here I swap each check for EXPECT_THAT with IsNear and keep the existing {1e-9, 1e-9} tolerances, so nothing gets looser. In the fragment loop I keep streaming the index i, because the matcher cannot know which fragment failed. The coordinate printing can go. This file needs the include and a using declaration. The test build must also link gMock if it does not already. After the swap, a test should still pass where it did, and a deliberately wrong expectation should fail with both points printed.